The Connect identity check compares the claimed pid with the request queue's last sender only when nothing else waits on that queue. With requests in parts now held per client while other clients are served, that "idle queue" condition is the wrong test. The check should use the sender the kernel actually names for the current Connect, skip the comparison where that sender cannot be known, and have the header's comments say so.

Today identityVerdict confirms that the pid is a live process with the claimed effective uid and gid. When a connection is given, it also asks con->idleRequestSender() and refuses with kIdentityOtherSender if that sender is positive and differs from pid. The header comments describe this as "the idle request queue's last sender". The connection now holds half-sent requests per client type and keeps taking other clients' first parts. It also drains a client's messages by type, and that breaks the order of the queue. So "idle queue" no longer says when the last-sender value belongs to this Connect. The connection now exposes requestSender() instead. It gives the kernel's msg_lspid only when every message since the queue was last seen empty was taken in order, and otherwise it gives no sender.

I'll switch the call to requestSender(), keep the test sender > 0 && sender != pid, and reword the header. That covers the file comment, the kIdentityOtherSender note ("the kernel names another sender") and the identityVerdict comment. I won't guess a sender when none is known, because a wrong guess would refuse genuine clients. When the sender is unknown, the check rests on the ids alone. The kIdentity* values stay as they are, and a null con still skips the sender check. Tests should pin down three cases: a mismatched known sender gives verdict 3, an unknown sender after a drain still gives 0, and a matching sender gives 0.